The file dialogs for saving a PDF, exporting to a text editor, and opening files do not behave the same everywhere. On some desktops they show the native dialog, and in the Qt dialog the Portuguese translation still lists folders with the kind "Folder" in English. Saving also starts in different places. One path starts in the documents folder, another in the home folder, and neither checks whether the documents folder actually exists. The dialogs should always be in Portuguese, with folders shown as "Pasta". They should start in the documents folder, falling back to the home folder when it is missing. A folder picker is also needed.

Today `DialogoArquivo::paraGravar` and `paraAbrir` each build a plain `QFileDialog` on the stack. They set the accept and file modes and pass the result to `escolhe`. Nothing stops the platform dialog from taking over, so what the user sees depends on the desktop. Even when the Qt dialog shows up, Qt's Portuguese translation leaves the kind of a directory as "Folder". Callers also work out the starting folder themselves. One path asks `QStandardPaths` for the documents location and falls back to home only when that text is empty. The print dialog's PDF path uses `QDir::home()` directly.

The empty-text check is not enough. The documents location is reported even when the folder was never created. A dialog told to start in a folder that does not exist opens in the working folder instead. So I want one place that decides the start: documents when it is non-empty and `QFileInfo(...).isDir()`, home otherwise. I'll expose that as `pastaInicial`, plus `naPastaInicial(nome)` for the suggested save path. Then the file commands and the print dialog can drop their own `QStandardPaths` and `QDir` logic.

For the folder kind, a translator override would be fragile. I'll subclass `QFileIconProvider` so that `type` returns "Pasta" for directories and defers to the base class for files. I'll also force `DontUseNativeDialog` so the translation and the provider apply on every desktop. `setIconProvider` does not take ownership, and the provider must outlive the dialog. I'll bundle both in a small struct, with the provider declared first so it is destroyed after the dialog. Both entry points and a new `paraPasta` will build that struct. `paraPasta` uses `Directory` mode with `ShowDirsOnly` and starts in `pastaInicial()`.

Elsewhere, `ComandosArquivo::escolheArquivo` should call `naPastaInicial`. Its comment should say that home is used where there is no documents folder. The print dialog's `escolhePdfNoDisco` should do the same, and it will take the title as a parameter now. The `#include`s need `QDir`, `QFileIconProvider` and `QStandardPaths`.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder. With no Documents folder there, `pastaInicial` must equal the home path. After creating Documents, `naPastaInicial("a.pdf")` must land inside it. With the pt_BR qtbase translation installed, an opened dialog's `QFileSystemModel` should report "Pasta" as the type of the Documents folder. The dialog's buttons should read in Portuguese. The environment must be restored afterwards.